The text test for ApplyFont only pins down the raw PDF operators it writes, such as Tf, Tr, RG and rg. It also describes the font by bare integers: a font number for the row of the font table and 1 or 2 for the text style. That ties the test to one output format. It also lets a wrong font or style number slip through. We want the test to state, in readable terms, what font, rendering mode and colours get set for each style. It should also check that the font handed back measures text correctly for whatever is drawn next.

Right now the test builds a testing::PdfPage and gets its canvas from pdf.CanvasFor(t.run). It compares Describe(pdf.Ops()) against operator strings like "/F1 12 Tf\n2 Tr\n0 0 1 RG\n1 0 0 rg\n". FontSpec is filled with a bare 6 for the font and kTextStyleNormal or kTextStyleStroke for the style. The font spec header now replaces those integers with the StandardFont and TextStyle enums. The keyword tables are typed on them too. So the int-based tuple no longer compiles, and it has to become a tuple of TextStyle. The third case is worth keeping: Stroke with a stroke colour equal to the red fill must still collapse to plain fill. That is the edge the comment at the top of the test spells out.

I want the assertions to talk about the drawing itself, not PDF syntax. So I'll record onto a testing::RecordingSurface and build the Canvas explicitly from the surface, t.settings, t.data, t.run.scale and t.run.log. surface.Joined() then yields readable steps: font by PostScript name, text rendering as fill or fill-then-stroke, and stroke and fill colours. This also drops the "/F1" resource name, which depended on the page's font numbering. kHelveticaBold makes the font choice explicit instead of a magic 6.

ApplyFont now returns a SizedFont. The test should pin that the returned font measures with the same size and face it just set. Helvetica-Bold at 12 points gives "abc" a width of 18, and I'll check it once per case. PdfPage-based tests elsewhere, like the removed DrawHeadings test, still need moving to the recording surface or dropping. I also still need to check the exact wording Joined() produces for each step.